In the complete business plan's loan pages, a loan's repayment schedule is often long enough to run onto following pages. Those continuation pages repeat the section title ("Emprunts (suite)") and the column headings, but they do not say which loan the rows belong to. With several loans one after another, a reader landing on such a page cannot tell whose schedule it is. Each continuation page should also repeat the block's heading (for example "Emprunt N° 2 : Banque 2 (suite)") under the section title. That heading must not carry over into a new section.

Today, when `Composition::tableau` or `Composition::texte` finds that the next piece will not fit, it opens a new page and calls `poserTitreSection(true)`. That writes the section title marked as a continuation, and a table then writes its column heading again. `sousTitre` places the block heading (a loan, a year) once, and the layout does not keep it anywhere, so a page break cannot repeat it. The cause is simply that `Composition` does not hold the current block heading.

I'll keep the current heading in a member, `m_sousTitre`, set at the end of `sousTitre`. I'll add one helper, `poserSuite`, that writes the section title as a continuation and then, if there is a block heading, the same heading with " (suite)" at sub-title size, advancing `m_y` just as `sousTitre` does. All three page-break sites call this helper: the break before a table's first row, the break inside a table, and the break inside text. Another way would be to give `tableau` an extra heading argument. That would make every caller pass it, and text breaks would still lose it, so keeping the state where the section title is already kept fits better.

The edge case is scope. A heading belongs to its section, so `section()` must clear `m_sousTitre`. Otherwise a table in a later section would be labelled with the previous loan. If there is no block heading, the helper does only what `poserTitreSection(true)` did before, so existing plans without sub-titles look the same. The header comment describing what is repeated on a continuation page also needs updating.

The test should build a section with a sub-title and an 80-row table at 5 mm a row. For every page after the first, up to the page where the next section starts, the first three labels must be "Emprunts (suite)", "Emprunt N° 2 : Banque 2 (suite)" and "Mois". A second composition should place a sub-title, then start a new section without a page break, then run a long table. Its continuation page must begin with "Autre (suite)" and then "Mois", with no leftover loan heading between them.